The enumeration server accepts well-formed requests whose eanhi and eanlo are not a packed-BCD EAN and answers them, naming a device by non-digits. It should refuse these with their own clear error. A flood of refused requests should also not fill the log line by line.

Right now parse_request only checks the form: unsigned decimal fields that fit 32 bits, in order, with nothing after them. So something like eanhi=4294967295 comes back Ok, and reply_to answers it. I want parse_request to also check that the words are a packed EAN: eanhi within 20 bits and every nibble 0–9 in both words. A shared is_packed_ean beside format_ean13 can do this. A failure returns a new OutOfRange, not Malformed, because the request is well formed and the client deserves the exact reason. reply_to gets a matching case that answers "error: eanhi or eanlo out of range". The question check runs first, so an unknown question still wins.

Each refusal currently calls log_line, so a flood writes one line per request. I route every refusal through log_refusal instead. It probably logs the first few and counts the rest by reason, then gives a summary at shutdown. That still needs writing. Tests should pin down the boundary (629145/2576980377 is Ok, 1048576 and a nibble of 10 are out of range), the reply text, and the flood summary.